When distances are counted in variables (a network with a multi-bit integer, or with an Environment variable that no control changes), the listing of all least-distance controls misses some of them. Each closest region cube is credited to a single source state, the first one in declared order. Controls that other closest source states reach through different variables never appear. Counting in bits already lists every way of reaching each closest cube. Counting in variables should do the same: one alternative per source part and set of drivers, so the reported controls match an exhaustive search.

Today `compute_driver_nodes_all` picks one of two paths. `controls_by_bits` walks the source with `Cudd_bddClosestCube` against each closest cube. It peels off every part of the source that lies at the least distance and emits the cube's states that part reaches, with drivers from the flipped literals. `controls_by_variables` instead takes the cubes from `closest_by_variables`. That function grows each cube only inside the states that one `from` state reaches, namely the first source state in declared order near the first closest state. Drivers then come from `drivers_towards(pair.from, pair.target, ...)`. So in variable mode a region state that a second source state reaches by changing other variables is reported only under the first source state's drivers, and that control is lost.

The cause is the `closest_pair` pairing itself: it ties a cube to one source state. I'd rather not patch the variable path by copying the bit path's `Cudd_bddClosestCube` loop. That search is Hamming-based and knows nothing about variables of several bits or bits no control changes. Both modes can instead share one scheme, with distance counted over a list of bit groups. In bit mode every bit is its own group, and I can factor that out of `closest_cube` as a small helper. `closest_by_variables` then grows each cube over all the closest states, with no source restriction, and the pair struct goes away in favour of plain cube lists.

The core is a routine that, given a closest cube, splits the source by which variables its states take outside the cube's values. A source state s at the least distance from a cube state x differs from the cube in exactly the variables it differs from x in. So it reaches the cube states that keep its values elsewhere by changing those variables alone. The cube's fixed bits are sorted per variable. A variable where no source state agrees is always changed. One where only some source states agree is mixed and must split the source. Fixed bits that belong to no counted variable can't be changed, so the source is restricted to states matching them. I also drop source states that differ on more mixed variables than the distance leaves after the always-changed ones. That keeps the split from multiplying parts for nothing, and it takes a small count-bounded BDD recurrence. If the always-changed variables already exceed the distance, the cube yields nothing.

From each part the reached states are the cube intersected with the part, its changed bits abstracted. The drivers are the network nodes among the changed variables. I still pass the result through `split_by_drivers` so a wide driver left partly free yields one alternative per value. The bit path's special case for a single source state drops out, because a single state just gives one part.

Consequences follow. Alternatives are no longer disjoint: a state reached through different variable sets shows up once per driver set. The existing brute-force test that asserts disjointness and no repeated control must change. It should compare against a map from (drivers, driver values) to reachable closest states, counting overlaps as expected. `compute_driver_nodes_all_block` only needs the union of closest cubes, which still covers the closest set exactly. The sort in `compute_driver_nodes_all` already orders parts sharing a first state by drivers, which now matters more.

A test should pin down a network where several source states of a cyclic attractor reach a target attractor through different pairs of nodes, alongside a padding variable no line changes. That variable can be a three-valued integer or an Environment Boolean, so distances count variables. All the controls must appear, as with single-state sources. The end-to-end check would probably then expect the full least-control set rather than only when the source is single.